Strangers can still keep the operator out of the web console. Today, when the untrusted connections go over their cap, the oldest ones are closed no matter where they come from. So a single address that opens many connections in a short time pushes out everyone else, including the operator's own connection that is open but not yet logged in. A burst from one address can also fill the slots faster than anything else can get in. The console should make room at the expense of whoever is crowding it, and one address should not be able to open connections without bound. That way someone connecting from elsewhere can always log in.

At present KillOldestUntrusted walks m_Peers, skips killed and trusted peers, and closes the one with the lowest m_ullSerial overall. EnforceLogin does something similar on its own terms. It collects peers past the login deadline as victims, puts the rest into a vector of serial/peer pairs, sorts it when the count is over m_iMaxUntrusted, and adds the oldest excess to the victims. Both paths judge only by age, so the first to be closed is whoever came earliest. An operator who opened the console and then a crowd arrived is exactly that earliest peer.

The fix is to choose the victim by address first. I group the untrusted peers by m_strAddress, keeping a count and the oldest peer for each address. The address with the most connections gives up its oldest. When two addresses have the same count, the one whose oldest connection is older loses. A lone operator connection then only goes when no address has more than one, so a crowd of strangers always pays first. Sorting all peers by (count, serial) would also work, but a per-address map with a single pass is simpler and only ever needs one victim. KillOldestUntrusted still returns false when nothing untrusted is left.

EnforceLogin should reuse that choice and not keep a second age-only rule. I first kill the late peers and count the rest as untrusted. Then, while the count is over the cap, I call KillOldestUntrusted and decrement the count. The late peers are already killed and skipped through m_bKilled, so the loop only sees live, in-time peers. It also stops if KillOldestUntrusted ever returns false. A cap of 0 still means no cap of its own.

Reshuffling who is closed does not stop one address from churning connections faster than they can be closed. So in the accept path, before m_Limiter.Admit, I take from a per-address token bucket, sized by new fields in tWebLimits: connects per second and a burst. The burst is clamped to at least 1, and the check is skipped entirely when the rate is 0 or less. When the bucket is empty the callback returns 1 and the connection is refused. The map of buckets would grow with every address seen, so once it passes 4096 entries I clear it wholesale. That means the limit lapses briefly now and then, but memory stays bounded and there is no per-entry aging to maintain. The header needs the TokenBucket include, the map member and an updated comment on KillOldestUntrusted. CRConServer sets the new constants and raises MAX_UNTRUSTED to 32, so a real operator plus some crowd fits.

Edge cases: peers from the same address with equal serials cannot happen, since serials come from m_ullNextSerial. A trusted peer is never counted. The tie-break by oldest keeps the choice deterministic when the map's iteration order is arbitrary.

The test should open one raw connection from an owner address and then five addresses with eight attempts each. It should check that more than 32 strangers got through, so the cap is actually exceeded. It then waits well under the login deadline, sends a login frame on the owner's socket, and expects an accepted answer. Under the old oldest-first rule that socket would have been closed.